The application server can be configured for its own listening address and port, but there is no way to set up the HTTP report site in the same manner. I want the ini file to accept HttpAddress and HttpPort, and the command line to accept --http-listen and --http-port, in the same way the existing server settings work. With no configuration, the address should default to 127.0.0.1 and the port to 0, which means no report site. Out-of-range ports should be rejected. Binding the site to a remote address should be refused with a clear message, because the report site has no authentication.

ReadServerConfig already reads the AppServer section through a reader that has Text, Number and Flag helpers. Each key overrides the default kept in the ServerConfig, and a bad value makes it call Fail, which surfaces as EConfigError. The daemon's address and port are handled that way, and the CLI adds its own checks on top. For example, a remote listen address with the daemon is refused with a message about "no authentication". The report site needs the same treatment. ServerConfig probably needs a web member with an address and a port, defaulting to "127.0.0.1" and 0, so that a missing file yields no report site.

Reading the keys is straightforward. HttpAddress replaces the default only when present. HttpPort goes through Number with bounds 0 and 65535, with the current web port as the fallback. I am allowing 0 on purpose, because it is the "off" value and not an error. That keeps the parsing consistent with Port and the other numeric keys, rather than adding a separate validator. The cast to int is fine because the bounds keep the value in range.

The command line also needs --http-listen and --http-port, and I still need to check how the existing --listen and --port options are parsed and validated. A port outside the range should fail, with the offending value in the message. A non-loopback report address should be refused with the message "the report site has no authentication", mirroring the daemon's remote-address check. Like the other mistakes, these must exit non-zero and create nothing. I need to check where the loopback test for the daemon lives so that I can reuse it for the web address instead of duplicating the logic.

In the tests, the CLI mistake table gains two rows. One passes --http-port 65536 and expects "65536" in the output. The other passes --http-listen 0.0.0.0 together with a port and expects the authentication message. The port is supplied there so the refusal is not masked by the "no site" default. The config test should cover three things. HttpAddress=::1 and HttpPort=8052 must be read through to config.web. A missing file must give "127.0.0.1" and port 0. HttpPort=-1 and HttpPort=65536 must both throw EConfigError, which pins the lower and upper bounds.